The wizard's main button state is kept as its caption text, and the result dialog's outcome is a bare int where 1 means print and 2 means restart. Stage code compares and assigns these magic values. A caption typo, or a changed caption string, would silently change what the button does. Wanted: the button's meaning and the dialog's outcome become typed values that the compiler checks. The caption shown to the operator should still follow from the meaning. Behaviour after each stage must stay exactly as it is today.

Today the voltage and current stages set `w.main_caption` to `WizardState::kNext` or `kFulfill`, which are plain QStrings. The current stage keeps the result dialog's answer in an `int choice`, seeded with 0. It writes 1 into `w.dialog_choice` before showing the dialog, prints on 1, and on 2 hides the indicators, disables Back, rebuilds the tables and reads the next serial. So the code branches on string equality and numeric literals that only make sense to someone who knows the dialog.

I am turning both into enums. `WizardState` gains a `MainAction` of kNext, kStop and kFulfill, stored as `main_action`, and the caption becomes a `main_caption()` derived from it. The dialog answer becomes `DialogChoice` with kClosed, kPrint and kRestart. I am not keeping the string and adding a setter: that would still let any QString in. Typing the field makes every remaining string assignment fail to compile, which finds every caller for me.

The old meanings carry over one for one, with 0 as closed, 1 as print and 2 as restart. A dialog closed without a button must still leave Fulfill on the button when the step did not fail. The Restart branch must still show Next with Back disabled, and a failed step must still end on Next with Back enabled.

Beyond this file, several places need updating: verification's assignments, the fake stages in the wizard tests, and `SetState`, which has to map a caption string to an action. The whole-unit tests need the new enum values and the `main_caption()` accessor. Those tests should pin down the Fulfill or Next outcome after Restart, after a closed dialog and after a pass. They should also check that `dialog_choice` records kClosed.